When two copies of the program save settings at the same moment, the second open truncates pyxet.ini between the first copy's open and its writes. The file then ends up matching neither save. A save should refuse to start while another writer holds the file. Readers such as a viewer must still be able to open it.

Right now SaveSettingFile opens pyxet.ini with a plain fopen in "wb" mode. On Windows that shares both reading and writing with everyone. A second copy that opens the file mid-save truncates it and then writes over the first copy's bytes. On Windows I can open the file with _fsopen and _SH_DENYWR, which needs share.h. Any later writer's open then fails before it truncates anything, and readers still get in. A full deny share would be too strict, because viewers and the companion read the file. Other platforms have no share modes, so fopen stays there. I'll put the open in a small helper in the anonymous namespace so the #ifdef stays out of SaveSettingFile.

The opposite case also matters. Because our open denies writers, a handle already holding write access makes our open fail. A reader that refuses writers does too, while a reader sharing writes does not. The header comment should say a save fails while another writer has the file open. The file test should run one table covering these four held-handle cases. It checks whether the save succeeds and that a failed save leaves the earlier bytes. The window tests should gain a viewer case that shares writes.